When the serial device is pulled out, or the far end of the line goes away, the program keeps the dead port open. The event loop then spins on it without pause, and the user is never told that the link is gone. The program should notice the loss once, close the port, and report it so that the session can end cleanly. The same work should also give a clearer message when a port cannot be opened for lack of permission, and it should signal when bytes have been written, so the UI can show activity.

Today the Qt serial link wires only readyRead to bytesArrived. When the device disappears, QSerialPort keeps reporting the descriptor as readable. Each read comes back as end of file or fails, and because nobody closes the port the notifier fires again and again, burning CPU. Nothing above the link learns that the line is dead. A failed open also passes back errorString() unchanged, which is a poor message when the real cause is permissions.

I'll connect errorOccurred to a handler. A ResourceError means the device is gone. A ReadError by itself is not conclusive, because a read can fail on a line that is still up. So I'll poll the handle with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as a hang-up. Only those two cases count as a loss. I won't close the port from inside the handler, since that runs within the port's own notifier. Instead I'll queue the close through invokeMethod, and a lossPending_ flag keeps the error storm from stacking up more than one queued close. The queued lambda captures the current openings_ count and checks it again, along with isOpen(), before it acts. If the user has closed the port or reopened it in the meantime, a stale report does nothing. open() resets the flag and bumps the counter. A PermissionError on open should come back as permissionDeniedText(device).

I'll also forward bytesWritten as bytesSent so the transmit light can flash. The header needs the two members and the new private methods, and the session probably has to handle the lost signal. A test over a pseudo-terminal whose master gets closed should check that lost fires exactly once and that the process uses little CPU afterwards.